Fuzzing the JPEG 2000 decoder is slow. Any input that declares close to the allowed number of tile components costs a lot of memory and time. Fuzz builds need to be able to lower that bound, the way they already do for the pixel cap. Normal builds must keep the current limit, and a test should show that they do.

Right now the tile-component bound is a private constant in the decoder source, set to 65,535 tiles times four components. The decoder compares a header's tiles-times-components against it before OpenJPEG reads the header. Because the constant is fixed, a fuzz build cannot change it. Inputs that come in just under the bound still make OpenJPEG allocate its per-component coding parameters, and each one costs about 200 MB and a tenth of a second. I am moving the constant into the OpenJpeg header as kMostTileComponents. Its value comes from a preprocessor macro that fuzz builds can define, the same pattern the pixel cap uses. I am not adding a runtime setting, because the pixel cap already sets the convention. The fuzz build configuration probably needs to define the macro, and I still need to check that. I am also updating the comment, which said about a kilobyte per component, to say a few kilobytes.

The tile-refusal test reads the header now. In it I pin kMostTileComponents to 65535 × 4. That way an ordinary build that accidentally gets the lowered bound fails loudly, and the crasher files' expectations stay meaningful.